The platform helper that parses and edits INI-style text is named as if it only handles profiles. The UI settings and macro library files go through it as well, so the name misleads readers. It should be named for the file format it actually handles, and its callers should be updated so the build still works.

The document class in the platform layer parses any INI-like text: section headers, key lines, case-insensitive name matching, and editing sections in place. Its name and its header name say "profile" anyway. The macro library reads and writes macro sections through it, and the factory-defaults test parses the UI settings text with it. So "profile" names the wrong concept, and in this JSON profile reader it clashes with the ProfileData and ProfileMacro types, which have nothing to do with INI. I am renaming to Ini throughout, covering the document class, the entries type, the file class and the sameProfileName helper. Keeping aliases would leave the confusion in place.

In this file the header include changes, and the duplicate macro-name check uses the renamed case-insensitive comparison. The behaviour stays the same: lowercase-ASCII equality with equal lengths. The other callers change the same way. That includes the new-macro name check, the macro library's key matching, the IniFile::kMaxValueChars truncation, and the edit callbacks. The existing tests only need the new names. I still need a search for any remaining profile_document or profile_file references before the build will pass.